The three health-ministry ("Медстатистика") buttons on the main window's medstat panel are disabled placeholders, so users cannot create, view or check the Минздрав file from the application. They should work, and each new window they open needs its own help context so F1 shows the right help page.

This header gives every window a help-context number as an inline constexpr int. It also keeps a `used` array listing all of them, so a test can walk every context the windows use. The last entries are the tender contexts, ending with TenderAllocation at 1093. The medstat work adds three windows: the dialog that builds the file, a viewer, and a check. Each needs its own context. I give them 1110, 1111 and 1112, a fresh block, rather than continuing from 1094. The right number has to match what the help file expects, so the mapping still needs a look.

Adding the constants alone is not enough. The three must also go into `used`, or the walking test silently skips them. That test should confirm that each of the three resolves to an existing help topic and that no number repeats another context in the array. The new windows still have to set these contexts themselves. Elsewhere the buttons get wired to MedstatCommands, and there is a batch entry point and template setup on first start.